The test tool that connects to the game keeps its own copy of how connect packets are sent: the alternation of forms, the slow-line flag and a game tag. That copy can drift from the game's. The tool should send connect packets exactly the way the game does, through one shared routine.

Today SendConnectPacket lives inside the select-screen code, declared there and not in the header, so nothing else can reach it. It takes the form from connectPacketsSent, counted since NetOpen, and builds the packet from netLocalSide, netSendInterval == 3 and netGameTag. The tool's Connect builds a lambda that does the same thing with its own counter and a fixed tag of 1, and passes it to TellConnected through std::function. I'll declare SendConnectPacket in the header next to ConnectPacket and move its definition so it sits beside ConnectPacket, outside the anonymous namespace. The tool then sets netGameTag = 1 and calls the shared function. That drops the lambda, the std::function parameter and the functional include.

I'm not adding a tag parameter to the shared function. Assigning netGameTag keeps the tool on the same state the game reads, so the two cannot disagree. One edge case needs a look. The form now follows connectPacketsSent, which probably resets only in NetOpen, so the tool's first form depends on that reset and not on a local counter starting at 0. A test should check that successive packets alternate between the NET_CONNECT_FORMS forms and carry the set tag.